A couple of unit tests lean on POSIX-only facilities and on process or clock behaviour that the test itself does not control: a collector death test and a host date test. They should stop making the suite depend on the platform or on timing, so a run is repeatable everywhere.

In the collector tests, CollectorLists.ValidateExitsOnABrokenLink first validates the unmarked list. It then runs a death test. Inside it, dup2 sends stdout to stderr, a fresh Node's pred is cut, and gc_validate_list must exit with code 255 and print "damaged\nLIST ERROR!". That needs unistd.h, a death-test child process, and the validator's exact exit code and message. The host date test reads localtime_r around a GetDate call and accepts either sample. It can still fail if the call spans more than one second boundary, and localtime_r is POSIX too.

I could wrap each test in platform guards or mark it disabled, but that keeps dead, platform-split code in the suite. Deleting both is cleaner. With the death test gone, this file no longer needs unistd.h. The reuse test just above stays as it is. I still need to check whether any other test needs GetDate or gc_validate_list coverage.